Loading one level currently parses its XML description several times. LevelMarking::load opens it, and then every element reader that needs the level's description opens and parses the same file again. On levels with many elements this is wasteful. A single level load should parse its description only once, and the element readers should reuse that parse. A later, separate load must still read the file fresh, because it may have changed on disk. A file that cannot be opened should not be remembered as missing.

Right now LevelMarking::load calls the installed DescriptionOpener directly for level_file_name + ".xml" and holds the result in a unique_ptr. The element readers elsewhere build their own core::XmlAttributeSource and call load(file) for each request, so the same description is parsed again every time an element asks for it. The readers for dynamic objects and for rereading a dynamic presentation are the obvious ones. I want all of these to go through one entry point, open_description, which asks the opener and can hand back an already opened source. The return type becomes shared_ptr<const AttributeSource> so that several readers can hold the same parse.

A global cache that lives forever would go stale, and a test expects a second load to parse again. So I scope the caching. A thread_local record holds a depth counter and a map from path to source. A RAII DescriptionCacheScope increments the depth on entry. When the outermost scope ends, the map is cleared. Outside any scope, every call parses, which keeps the old behaviour. Nested scopes share the same entries until the outermost one ends. LevelMarking::load opens such a scope around its work. Whoever drives a full level creation probably needs to hold one too, and that still needs checking.

There are edge cases. A null result is never stored, so a missing file is asked for again each time. set_description_opener clears the map, because entries made by the previous opener must not survive a swap, even when the same opener is installed again. The tests should pin down these points:
- one parse per path within a scope, with nested scopes sharing it
- a fresh parse after the scope closes
- missing files are retried
- swapping the opener clears the cache
- a level load parses its description exactly once while its elements ask for it more than twice